When an incoming call is offered, the host may run the event loop while it puts the offer up, for example during the display's sync. If the caller hangs up or the call is answered and ended during that time, the call's state reports can reach the socket clients and the panel bus before the incoming-call announcement itself. A session can then be left showing a live call that has already ended. Reports about a call that arrive while its offer is being made should be delivered only after that offer, in their original order, to every listener.

Today the plugin's incoming-call handler builds the offer and emits offerItem toward the host in one pass. The host can spin the event loop inside that emission. Engine reports travel through two queued hops, engine to phone and then phone to plugin, so they can land in onCallStateChanged while the offer is still on the stack. onCallStateChanged publishes call_state_change to the sockets, posts call_state on the bus, updates the pops and may cancel the offer. All of that happens before onIncomingCall gets around to publishing incoming_call. Clients see the call end before it begins and keep the session open.

My fix is to mark a call as being offered for as long as its offer is in progress. I move the current body of onIncomingCall into a private offerIncomingCall and wrap it: insert the callId into a set, make the offer, remove the id. onCallStateChanged checks that set first. If the call is still being offered, it stores a closure that repeats the same call and returns. Once no offer is in progress, the wrapper drains the held closures in order, using std::exchange so that a replay that adds more entries does not disturb the loop. I considered deferring with a queued invoke or a zero timer, but that still races with a host that keeps spinning the loop. It would also reorder reports of unrelated calls in unclear ways. Holding reports explicitly keeps the order exact. Replaying through onCallStateChanged itself means every consumer, including the bus, sockets, pops and cancelOffer, gets the report in the usual way.

Nested offers need care. A second incoming call can arrive during the first call's offer. I only flush when the set is empty, so reports for either call wait until both offers are out. Only calls in the set are held. Reports for other calls go through as they do now, which seems right because their offers are already public. Any other per-call reports the phone sends during an offer may need the same treatment. I should probably check those later, but call state is what leaves sessions stale.

The header needs QSet, functional, the new member set and the list of held reports, and the private helper.

The test connects to offerItem. In that handler it emits callStateChanged from the engine, processes events twice to cover both hops, and records "offer made". It then checks that the offer comes first, that socket incoming_call precedes call_state_change, that the offer gets cancelled, that incoming_call precedes call_state on the bus, that the last bus state is DISCONNECTED, and that the pop sequence is right. There are two data rows. In the first, the caller hangs up with 487 and the pops are Ringing then Missed. In the second, the call is connected and then disconnected, and the pops are Ringing, Answered, Dropped.